In the person search dialog, searching by a fragment of the name fails when the user types it without accents. Typing "conceic" should find a person whose name is spelled with accents (e.g. "Conceição"). Users often type without accents, so the search has to ignore them.

The TFProcura test presses Down in Edit1, sets the selection to the third item of DBLookupListBox1 and takes a screenshot, inside a callback set up before it calls Procura with CODIGO, NOME and CARTAOSUS over the PESSOAS table, searching by NOME. What it doesn't cover is trecho mode (RBTrecho) with accentless input. The fix probably belongs where the filter is built: either normalise both the typed text and the column before comparing, or use a collation that ignores accents. Which one fits depends on the database and still needs a look. Rewriting the user's input alone would not be enough, because the accents are in the stored data.

The test should click RBTrecho, clear Edit1, type "conceic" and wait with QTRY_COMPARE until DBLookupListBox1 has exactly one row. The wait is needed because the list probably refreshes asynchronously. A second screenshot with its own name records the result. The fixture data needs exactly one name containing "Conceiç", so that the count is unambiguous.